When a session starts and a batch start file names a raster grid such as a GeoTIFF, the grid-access library is never bound at that point. Raster grids listed in the start file are not usable from the beginning. The library should bind as soon as a start file needs it, and stay unbound when the file names only ASCII grids. It should also be let go when the program closes.

In `startUp`, when the working directory holds the batch start file, the code runs `kikstart` into `state.registry` and catches `IoError`. Nothing binds `state.gridLibrary` afterwards. A registry that now names library grids has no bound library until some later need turns up, if one ever does. I want one entry point that binds only when `state.registry.anyLibraryGrid()` is true. I'll call it `bindForRegistry`, declared in the header so other code can call it. It returns true when no library is needed, and otherwise returns whatever `gridLibrary.need(workDir, fb())` returns. Keeping the check inside the function means ASCII-only sessions never try to load anything. `need` shows its own message on failure, so `startUp` can ignore the return value. `closeProgram` should call `gridLibrary.release()` before the closure instruction runs, so the binding ends with the run.

The test runs `startUp` twice, with a start file listing `dem.tif` and then `dem.asc`, plus an `avgridio.txt` that names the library paths. It checks that `attempted()` and `usable()` are true only in the raster case, that no messages appear, and that `closeProgram` runs cleanly.